When a quality level is chosen instead of lossless, the encoder may still be held to a default bit rate, so output quality does not match the setting. Quality-based encoding should follow the chosen quality alone. Unused accessors on the video writer should also be dropped.

In encoder_options, a non-lossless quality setting only sets "crf" from quality. Some encoders probably keep a default bit rate alongside CRF and treat it as a ceiling, turning constant quality into constrained quality. That would make the quality setting look weaker than asked. Setting "b" to "0" next to "crf" tells the encoder there is no rate to keep to, so quality alone governs. I'm putting it in the same branch as crf so lossless encoding is left as it is. It still needs a look whether every encoder reaching this branch accepts a zero bit rate.

Separately, coded_width, coded_height and frames_written on VideoWriter look unused. I'm removing them from both the header and the implementation, but I still need to search for callers first. A test should check that CRF mode produces options carrying b=0 and that the lossless path is unchanged.